Saving a workbook that gains a header or footer picture gives the parts it adds (the picture, its drawing and their relationships) an entry time taken from the moment of the save. The same job run twice therefore gives different bytes, so outputs cannot be compared or cached, and tests cannot pin the result. New parts should carry a time drawn from the workbook itself, the one its content types already have. That way an unchanged job gives the same file whenever it runs. A run's notion of "now" should also be something a test can fix.

Today `runRow` hands the save only the output path and a progress callback. Before the save, `guard.check(source, output)` looks at the output on its own, the save probably looks again, and `guard.saved(from, source, output)` looks a third time. Nothing about time crosses that boundary, so whatever entry times the zip writer gives to parts the source never had, it probably takes from the system clock inside the save. That clock is where the run-to-run difference comes from, and no test can reach it.

I want two things. First, the run should own the time it saves at: `RunHost` gains a virtual `clock()` returning a `Clock` whose `now()` defaults to `std::time`, and the run passes `now` down through `Workbook::SaveAs` to `Book::save`. Second, the save should use that `now` only for entries that have nothing in the workbook to take a time from. Added picture parts are not in that group: they should match `[Content_Types].xml`, which every package has and which keeps the time it already carries. I prefer this to stamping them with `now`, because stamping with a fixed clock would make tests pass while real runs still drift. Tying the new parts to the content types makes the bytes depend only on the input. Since the save now takes a target the run has just looked at, I am also passing a `SaveTarget` through, so the guard's check and the save share one look. The save then returns the resulting file status for `written`, instead of the guard looking again.

In the test file, `Host` needs a way to swap clocks. A `fixedClock` pointer that falls back to `RunHost::clock()` leaves every other test on the default. A small `FixedClock` supplies the time, and `tiny_png.h` supplies a real picture to place.

The test should fix the clock at a moment far from anything the fixture writes (981173106). That way, if a part were timed by the clock, it would show. It should also assert that the content types' time is not that value, so the comparison means something. It then opens both zips, treats any name the source lacks as added, and expects each added entry's `mtime` to equal the content types'. Counting the additions guards against a vacuous pass. With a fresh single-sheet fixture I expect four: the picture, the drawing, the drawing's relationships and the sheet's new relationships. If the fixture already gave the sheet relationships, that count would be three, which is worth a look.

Zip times are stored coarsely, so I compare what the reader returns for both entries rather than against an exact clock value; equality between entries holds either way. The report must be empty first, so a failed save does not masquerade as a timing mismatch.